The network tests' UI-side capture helper carries its own copy of the "pump the UI main loop until something happens" logic. Other test files have their own copies too, each with its own deadline loop and sleep. The test setup also builds bridge result records field by field, which is wordy. It still routes app messages through a record receiver, and the tests have no simple way to hand a worker's result straight to the page. I want these helpers to share one way of pumping the UI loop, build records compactly, and let tests send a worker's output to the page directly.

Right now the capture helper includes glib and defines a private `run_pending` that spins `g_main_context_iteration(nullptr, FALSE)` until nothing is ready. `run_worker` wraps that in its own loop: a ten-minute deadline, a call to `run_pending`, then a 2 ms sleep, repeated until the `ended` flag flips. The message-box tests have an almost identical `run_ui_until` with a 60-second deadline, and the URL-scheme test has a third loop with a 30-second give-up. Each copy is a hang guard written slightly differently, and that is why I want them gone.

Those other files are moving to a shared `pump_until` (with an optional timeout) and `drain_ui_loop` from the test-support UI-loop header. So here I drop `run_pending` and the glib include and use those two calls instead. `run_worker` becomes a `pump_until` on `ended.load()`, keeping the ten-minute guard. After the join I call `drain_ui_loop`, and the constructor does the same in place of its initial drain. The ten-minute figure stays a generous hang guard, not a timing the tests rely on, and the existing comment about that still fits.

The constructor also stops calling `set_record_receiver(route_app_message)`, so the `platform/records.h` include goes too. Instead I add three small free functions, `upload_to_page`, `token_relay_to_page` and `http_get_to_page`. Each passes a `BridgeRequest` to the matching worker (`upload_worker`, `token_relay_worker`, `http_get_relay_worker`) together with the matching `deliver_*_result` as the callback. Tests then wire a worker's output straight to page delivery, without a global receiver doing the routing. I still need to check that nothing else in the tests depends on that receiver being installed by this constructor. I also need to confirm these functions are declared in the header, since they sit outside the anonymous namespace.

The three script helpers build their records by aggregate initialisation: `BridgeRequest{path, storage, error}` and `TokenResult{body, error}`. This relies on the field order being first/second/third and body/error. That matches how the old code assigned them, but I should check that both structs are still plain aggregates in that order. Otherwise the positional braces would silently swap fields.

Delivery itself is being reworked to use a shared `call_page` with escaping helpers. So the tests that matter are the ones already here. `upload_script`, `token_script` and `http_get_script` must still return the exact page script for success and error cases, including an error winning over a storage path. A worker run through `run_worker` must still end with all its events captured after the final drain.